The program keeps its settings in a file in the install folder and writes the user's choices back into it, such as the data disc picked in the folder locator and the bookmark location. That folder belongs to everyone and is often read-only, so one user's choice changes things for everybody, or is lost at the next start. Each user should have their own settings, read before the administrator's file key by key, and the program should never write into the install folder. An installed copy should also find the sample disc installed with it, not only one beside the program.

Today `readSettingsText` reads one file, `settingsFile()` in the install folder, and `writeSetting` writes every value back there through `profile::writePrivateProfileString`. `locateDataFolder` takes `DataPath` from that text, and with no usable value it falls back to the `disc/` folder beside the program, or the root. `bookmarkFallbackFolder` is only used when the user cancels the bookmark question. On a shared install this mixes machine defaults with one user's choices, and the write fails silently when the folder is read-only.

I am replacing the single text reader with `readSetting(key, usableLength)`. It looks up the key in the user's own file, and falls back to the install folder's file when the user's value is shorter than `usableLength`. Merging two whole texts would not do, because the choice must be made per key: a user may set only `DataPath` and still get the administrator's `Bookmark`. `locateDataFolder` passes 2, so a one-character value does not count. The environment gets `userSettingsFile`, `userDataFolder` (renamed from the bookmark fallback, since it now holds the bookmark file whenever no settings file names one) and `sampleDiscFolders`, a list tried in order by checking for the first page. `systemEnvironment` fills it with the build's disc and, when `VANTOREL_INSTALLED_DISC` is defined, a path relative to the program folder. `writeSetting` writes only to the user's file, creates its parent folder first, and does nothing when there is no user file. `settleBookmarkPath` still needs a look so it uses the new folder.

Tests should check that a locator choice lands in the user's file while the install folder's file stays byte-for-byte the same. They should also cover per-key precedence with no user file, bare line feeds, a non-ASCII folder name, and values too short to count. The sandbox needs its own user settings path and both sample disc folders.